The translator files (the Default and Checked language dumps) are written into the language folder beside the installed language files. That folder may not be writable, and user-specific output does not belong there. These files should go to the user's own data folder instead, while the language files are still read from where they are installed.

Today TranslationSetup carries a single languageDir, and translateWindow uses it both to read the .lng files and to decide where the dump and merged files go: it checks unwritableReason(setup.languageDir) and hands that same folder to TGLanguage. I am giving the setup a separate translatorDir and passing it on to TGLanguage. The writability check moves onto translatorDir. Its default will be a Language folder under the writable AppLocalDataLocation. I prefer this to redirecting languageDir, because the reading side must stay pointed at the installed files.

This test file builds TranslationSetup with brace initialisation from a folder and a language getter. Those tests expect the dump beside the files, so they now also pass writeTranslatorFiles as true and the same folder as translatorDir. Otherwise the dumps would land in the real user location and the dumpOf checks would miss them. The blocked-folder test in another suite should keep a readable languageDir and make only the translator folder impossible, so that it still reports exactly one problem. The main-window tests should read Main_Default.lng and Main_Checked.lng from the default translator folder.